The clipboard test fixture carries a layer of one-off private helpers: a fake-xclip installer, reader and writer for the desktop clipboard store, and a `Type` wrapper around `simhost::TypeInto`. Each is used once or adds nothing, so a reader has to jump back to the fixture to see what a test actually does. Other host-level test files are being tidied at the same time to share common setup. The wanted outcome is clipboard tests that read top to bottom, with identical behaviour and assertions and only a minimal helper for the store path kept.

Today the `Clipboard` fixture defines `InstallTool`, which writes a shell script into `toolDir` with a `store` variable pointing at a `desktop-clipboard` file beside it. On top of that sit `InstallFakeXclip`, `DesktopClipboard`, `SetDesktopClipboard` and a static `Type`. `Type` only forwards to `simhost::TypeInto`. `InstallFakeXclip` is called by one test, `DesktopToolReceivesCopiesAndSuppliesPastesAndAFailingOneIsReplaced`. Its script answers `-selection clipboard -o` by printing the store if it exists and otherwise exiting 1, answers `-i` by writing stdin to the store, and exits 2 on anything else. The read and write helpers are also used only in that test.

The problem is indirection, not behaviour. The hanging-tool test already calls `InstallTool("xclip", "exec sleep 20\n")` inline, so the fake xclip being tucked away in a helper is inconsistent. The script is the heart of what that test checks: copies reach the tool, pastes come from it, and the "-o" branch fails when the store is missing. It belongs next to the assertions. The `Type` wrapper hides a call that is already short, and the other tests use `simhost::SelectText` and `simhost::WidgetText` directly, so calling `simhost::TypeInto` directly matches them.

I will keep one small accessor, `Store()`, which returns `toolDir + "/desktop-clipboard"`. The path appears twice in the desktop-tool test and again in `InstallTool`'s script. Repeating the string literal would invite drift. Keeping `Ctrl` and `SelStart` is also worth it: they encode the Ctrl modifier and a widget property lookup, which is real knowledge and not a pass-through, and they are used in several tests.

Inlining the read needs care. The old helper opened the file in a fresh scope. Inline I will open an `std::ifstream copied(Store())` and build a string from `istreambuf_iterator` with a default end iterator, `{}`. That stream stays open for the rest of the test. On POSIX, the next `std::ofstream(Store())` temporary still truncates and rewrites the file, and the temporary flushes and closes at the end of its full expression, before `Ctrl(XPLM_VK_V)` runs the tool. So the paste still sees "EDDF SULUS\nUZ650\n". The open reader does no harm, though it is something to keep in mind if the file is ever read again later in that test.

The parallel work in other test files moves driver-window setup, tower tuning and message queuing into a shared radio helper. That is the same motive of removing per-file boilerplate, but it touches nothing here. The clipboard tests do not use the queue or the driver window, so they need no new include. I should still check that `<fstream>`, `<iterator>` and `<string>` stay included, since the inlined code relies on them directly now and not only inside the fixture.

The tests themselves should pin down exactly what they did before, with expectations left as they are. Without a desktop tool, copy, cut and paste work between fields, and Ctrl+C with nothing selected types nothing. With the fake xclip, a copy writes "LIML" to the store, and a multi-line store pastes as "EDDF SULUS UZ650" into remarks. A hanging tool returns promptly. Since only structure changes, one run of the suite passing unchanged is the check that the refactor kept behaviour.